Opening or closing the advanced options panel on the start page makes the installer window jump to its new height in one step. It looks abrupt next to the rest of the skinned UI. The window should grow or shrink smoothly over a short moment, and the panel's contents should appear only once the window has finished growing. Clicking the toggle again mid-way must not leave things half done. Leaving the start page or closing the window during the motion must not break anything. Where animation cannot run, the panel should still open and close instantly, as it does now.

Today `ToggleOptionsPanel` calls `StartPanelAnimation(panel_open_)`, and if that returns false it falls back to `SetPanelOpenAtOnce`. The declared `StartPanelAnimation` is a virtual stub that always returns false, so every toggle takes the instant path. That path sets the window height and the panel's visibility in one go. The fallback and the "refused animation must not leave the toggle half done" comment already exist, so the only missing piece is a real animation behind that hook.

The stub is virtual, which hints at a subclass override. I would rather have `CDlgMain` drive the animation itself. I'll derive it from `TzAnimationCubicBezierClient` and receive `OnValue` callbacks on the window's thread. That is simpler than adding a subclass or a hand-rolled timer, and the easing lives in the client. In `InitWindow` I ask for the animation manager. Only when one exists do I record `animation_available_`, set a 0.3 s duration and attach the manager. `StartPanelAnimation` returns false without a manager, so the instant fallback still covers that case.

To start, I take the two ends from `normal_height_` and `expanded_height_` according to direction and disable the `advbutton` toggle so no second toggle can interleave. When closing, I hide `advpanel` first so its contents are not clipped while the window shrinks. When opening, the panel stays hidden until the last frame. If `Start()` refuses, I clear `animating_`, re-enable the toggle and return false. The caller then applies the end state at once, which also fixes the panel I may already have hidden. Each frame's height comes from `PanelFrameAt`. When a frame reports finished, I clear `animating_`, show the panel if `panel_open_`, and re-enable the toggle. I set the height after that bookkeeping so the final size is applied in either case. `OnValue` ignores values when `animating_` is false.

Resizing every frame through `SetWindowHeight` needs different `SetWindowPos` flags. I'll add `SWP_NOREDRAW` and `SWP_NOSENDCHANGING` to avoid a full repaint and size-change negotiation per frame. So `SetWindowHeight` takes a flags argument whose default is the current `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Existing callers keep their behaviour, and the header declaration changes along with it. I still need to check that the window actually repaints correctly once `SWP_NOREDRAW` frames stop, probably when the final layout settles.

Two exits need care. `SwitchPage` to `kInstallingPage` already forces the panel closed and unchecks `advbutton`. It must first stop any running animation, or later values would keep resizing the window under the installing page. `StopPanelAnimation` calls `Stop()` and, only if one was running, clears the flag and re-enables the toggle. In `OnDestroy`, `Stop()` runs and `animating_` is cleared before `ClearUIHost`. I deliberately don't touch controls there, since the window is going away and no value should reach it afterwards.

Tests should pin down several things. With no manager, toggling still opens and closes instantly. When `Start()` fails, `StartPanelAnimation` returns false and the toggle is enabled again. On opening, the panel stays hidden until the finished frame and then becomes visible. On closing, it is hidden before the first frame. The toggle is disabled for the whole run and enabled afterwards. Values arriving after `StopPanelAnimation` or after destruction change nothing. Switching to the installing page mid-animation leaves the toggle usable and the panel closed.